In the advanced fields dialog, column names are known only after the user presses Preview, and only from a text file's header line. A field cannot be tied to a column by name when the data is a spreadsheet sheet or a database query. The names should be available as soon as editing starts, whatever the source, and they should stay current when the user picks another sheet, query or header setting.

Today the dialog fills m_header only in PreviewBtnClick, from m_import.PreviewHeader(). Until a preview runs there are no names to match against, and a sheet or query source has no header line at all. TDataImport is gaining a ColumnNames() call that covers all three kinds of source. I'll read from it in BeginEditing and again on preview. Re-reading on every BeginEditing may open a file or a database connection each time, which is wasteful. So I'll cache m_headerSource and m_headerSettings and re-read only when ChosenDataFile() or TextImportSettings() differ from the cached pair. Preview passes always=true, because the file contents can change while its name and settings stay the same. That needs the settings header included and their equality operator, which still needs a check.

On the storing side, the ByName box feeds StoreColumnName when a field is stored or added. With an empty header the existing name is kept, and a column outside the header gets an empty name. Tests should cover three cases. First, the names load without a preview. Second, a changed sheet triggers a re-read but unchanged settings do not. Third, unticking ByName clears the name.